The item-editing commands in the main window (new text, comment, CDATA or attribute, edit on double-click, delete, move, copy, paste) each build their own message boxes and repeat the application title every time. There is also a private "show information" helper that the rest of the window does not share. The choice of which editor dialog to open for a node, with its caption and prefilled fields, sits inline in the main window rather than with the dialogs. I want this code shorter and consistent with the other window files, with no change in what the user sees or in when the document counts as changed.

Today this file talks to the user in three ways. A local showInformation wraps MsgBox with the Information icon and DocumentRules::kAppTitle. The move refusal calls MsgBox directly with the Critical icon. The delete confirmation calls MsgBox with YesNo and compares the result to MsgResult::Yes. The file-handling and tree-event files are moving to the window's tell helper for plain notices. So I use tell(refusal, MsgIcon::Information) and tell(..., MsgIcon::Critical) here, and askYes for the delete question. Once that is done, nothing in this file needs documentrules.h or uiservices.h, and the local helper can go.

The bigger piece is editFlow. It switches on the node type twice: once to build a frmTextEditor or a frmAttributeEditor with the right caption and the node's current name and text, and again to decide what to write back. The first half only needs the node, so I move it into a free EditorFor(node) next to the dialogs. It returns a std::unique_ptr<EditorDialog>, or null for types that have no editor. I keep the dispatch in one place instead of splitting editFlow into two per-type functions. That way the main window only shows the dialog and applies the result. What it applies depends on whether the dialog is the attribute editor, which I learn from qobject_cast<frmAttributeEditor*>. I need to check that frmAttributeEditor carries Q_OBJECT so the cast works. I also need to check that strText and bOK are really members of the shared EditorDialog base.

The behaviour has to stay the same. For text, CDATA and comments, any OK writes through ItemEdits::SetText, even when the text is unchanged, as before. For the named editor, OK with the same name and text returns early, so nothing is written and nothing is marked. A processing instruction goes through ReplaceInstruction and always counts as written. An attribute counts as written only if EditAttribute says so, and a non-empty refusal is shown as information. Cancel, or a node type with no editor, returns before MarkChanged. MarkChanged still runs only when fromDoubleClick is set. A refused attribute edit still leaves written false, so the double-click does not mark the document.

The smaller simplifications keep their meaning. mnuDeleteItem asks only when an item is selected. moveItem returns after the refusal notice and otherwise selects the moved item inside guarded, as before. mnuCopy lets a missing selection become a null XmlNode, and the existing isNull check then leaves m_objCopiedNode untouched, so a refused or empty copy still keeps the buffer. askNameAndValue no longer clears strName and strText first. That is only correct if every caller hands it a freshly built editor, so I must confirm the callers do that. The double-click handler calls m_session.InUndoStep directly with the same "Update" label. Whether frmMain::inUndoStep still has other callers, or can be removed, still needs a look.

Other changes have to come with this. The dialogs file gains EditorFor and includes the XML node header, and its header needs the declaration plus <memory>. This file must still compile with editordialogs.h providing EditorDialog and both concrete editors.

For tests, I want EditorFor to return null for an element, a text editor for text, CDATA and comment nodes, and an attribute editor for attributes and processing instructions. Each should carry the node's text, and for the named editor its name, and the captions should be unchanged. I also want editFlow to leave the document unmarked when an attribute is given back unchanged or the dialog is cancelled. A refused attribute rename should show its refusal as information and not mark the document. A refused move should show the critical notice, delete should ask nothing without a selection, and copy with no selection should leave the copy buffer as it was.